The `report` subcommand writes a static HTML page. The page is drawn once by the simulator and shows the check's findings, the effective settings, failure-odds heatmaps, recoil and a simulated fight. It cannot be edited, and the fight cannot be replayed in it. We want `report` to write the tuner page instead, with the INI (and the shot log, if one is given) carried inside it. The page should open from disk in any browser, be ready to edit and save, and compute every figure in the browser from the plugin's own code. The help text for `report` and its options needs to say this.

Today `add_report_command` describes a page that is fully rendered ahead of time. `--ini` is the INI "to show". `--log` adds "Your game" as charts and, together with `--ini`, the same shots under that INI. `--scenario` accepts either a file or a shipped name, with type name NAME|FILE. That help fits a generator that draws HTML tables and SVG on the C++ side. It does not fit a page that carries its input files and runs the plugin's code in the browser. Once the page does its own computing, the command's job is to embed the files. The help has to say that the INI and log are carried in the page, that the log is replayed under the INI and under each edit, and that the fight is played in the page.

Because the page's fight starts from a scenario the page itself knows, `--scenario` should take only a shipped name. The help and the type name therefore drop FILE. Whether the parser or `ReportOptions` also has to reject file paths still needs checking. The `--seed` and `--out` options stay as they are.

Tests that looked for rendered markup such as the "Your game" heading, escaped log text and rect/svg counts no longer make sense. They should check instead that the carried INI and log come back byte for byte, including CRLF line endings, and that the INI's name survives non-ASCII paths. The browser check moves to a node script. The benchmark should bound the page size with the shipped INI and a 20-minute log, and again with very large inputs.